The AudioEffect default-behaviour tests come as two near-twin tests. One offers each unanswered text opcode a filled buffer and checks that nothing is written into it. The other sends a largely overlapping opcode list with a null pointer and checks for a refusal. The two lists differ in order and partly in content, so they are easy to let drift apart. Other suites are being tightened in the same way. The wanted outcome is a single test that covers both promises for one shared opcode list: no host buffer is touched and no null pointer is followed.

Right now DefaultTextCallsLeaveHostBuffersAlone walks nine text opcodes, from effGetProgramName through effSetProgramName. For each one it fills a 64-byte buffer with 'x', dispatches, expects 0, and asserts that every byte is still 'x'. NullHostPointersAreRefusedNotFollowed walks a list of fourteen opcodes that includes those same nine plus effEditGetRect, effGetChunk, effProcessEvents, effCanDo and effSetChunk. It passes nullptr and expects 0. Each test builds its own ProbeEffect with modernHost and closes it with effClose. The second list is a superset of the first, so keeping two lists only invites them to drift.

I plan to merge them into DefaultTextCallsLeaveHostBuffersAloneAndRefuseNull. It will use the single fourteen-opcode list, with a short comment above it stating both promises. For every opcode I first dispatch with nullptr and expect 0. For the five pointer-only opcodes (effEditGetRect, effGetChunk, effProcessEvents, effCanDo, effSetChunk) I then skip the buffer check, because those calls take no text buffer. Filling a struct or event pointer with 'x' would test something different. The nine text opcodes then get the filled-buffer check exactly as before.

I considered two alternatives. A data-driven table with a per-row flag is one; keeping two tests sharing one constant array is the other. The explicit skip condition is shorter and keeps the list readable, even though it names five opcodes a second time. Running the null call first on the same effect instance also checks that a refused null leaves the effect able to answer the buffer call that follows. The failure messages keep "opcode N" so a regression can still be traced to the opcode. The buffer-check assertion stays ASSERT_EQ, so the first stray byte still stops the test. effClose is called once at the end.